Today the launcher's Windowed checkbox only flips its own check state. The choice is not persisted when the user clicks it, so if the launcher closes abnormally or the game starts before the settings are saved, the preference is lost. The toggle should be written to the launcher's settings under the current user's registry the moment it is clicked. Closing or destroying the main window should also save the settings, so whatever state the checkbox is in at that point ends up stored.

The main window's WM_COMMAND handling for the windowed button currently just toggles the check state. The existing test clicks it twice and asserts the state flips, and it also confirms that other command ids, including a CBN_SELCHANGE for control 202 and an unknown id 4242, are ignored. Nothing ties the checkbox to the stored settings, so a user who ticks Windowed and then loses the window before an explicit save keeps the old value.

I want two save points. The click handler writes the new value right away. Window destruction, probably in WM_DESTROY, writes the full settings as a backstop. Saving only on destroy would miss crashes. Saving only on click would miss changes made some other way, such as a direct BM_SETCHECK, which SetWindowedChecked probably does. Both paths should go through the same settings writer, which still needs a look. It should write a REG_DWORD named "Windowed" under HKCU\Software\VornLauncher, 1 for checked and 0 for unchecked. The tests presumably run against an isolated registry prefix, which the helper comment implies.

The test gets a small reader that returns 2 when the value cannot be read, so a missing key is told apart from 0. It pins down several things. The first click stores 1 and the second stores 0. Setting the check programmatically does not store anything, so the value stays 0. Calling DestroyWindow on the window stores 1. The ignored-command checks stay as they are.